This source file no longer matches the layout the project's formatter now produces, so a formatting check on it reports differences and any later real edit would drag unrelated whitespace churn into review. The include block is out of the expected order, and a few long declarations and calls are wrapped differently from the formatter's output. The file should come out unchanged when the formatter is run over it, with no change at all to what the code does. That keeps formatting checks quiet and future reviews focused on real edits.

The file's own lines are fine as C++. The only problems are layout. The include of imaging/PixelMath.h sits after the imaging/operations/... headers. A plain byte-wise sort puts an uppercase P before a lowercase o, so the formatter wants it directly after imaging/ImagingErrors.h. The hslChunkKernel template declaration packs its pointer parameters several to a line under a hanging indent, and the formatter now wants them aligned under the opening parenthesis. The allocateImage call in adjustGrayToColour breaks its arguments at a different point than the formatter chooses. Between finite's closing brace and the constantOffset comment there is one blank line, and the current settings keep two there. The other files touched at the same time show the same kind of rewrapping, which points to the formatter's rules having changed rather than anything being wrong in this code.

I will not hand-edit toward what I think looks nicer. I will simply run the formatter over the file and accept exactly what it emits. Hand tweaks would drift from the tool and the check would flag them again. The edge cases are the pieces a formatter could touch in meaning. Moving the PixelMath.h include is only safe if no header here depends on include order. All of them are project headers that probably include what they need, but I should confirm the file still builds. The template parameter list, its __restrict qualifiers, the always_inline attribute and the call arguments keep the same order and tokens.

No behaviour changes: hslChunkKernel, constantOffset and adjustGrayToColour compute the same results. So there is nothing new for a test to pin down. What matters is that the formatter run over this file afterwards produces no difference, and that the existing imaging effects tests still build and pass unchanged.